The Report page can only describe the program's own primary or secondary recording, because it reads that recording and its spectral sums straight from program-wide state. That rules out writing reports for data files that are read just for an export. Those files would have to be loaded over what the user has open, one at a time. A smaller symptom of the same coupling: on the secondary page, the graph time range is checked against the primary recording's length. A page should be able to cover any recording together with the sums read with it, and it should still look exactly like today's page.

Right now `ReportPage` decides what it shows from the `secondary` flag in three separate places. `recording()` and `reportSource()` each pick `data::recordings.secondary` or `.primary`. `reportSource()` gets the seizure sums from `monitor::recordedSeizureSums(secondary)`. `layout()` builds its spectral source through `monitor::spectralSourceOf(mode, rec, programSpectralSums(), monitorState)`. `setGraphRange` goes around all of this and parses against `data::recordings.primary.lengthSeconds`, so a secondary page clamps its range to the wrong recording. I want all three reads to go through one subject held on the page: a recording pointer plus the total and seizure sum kinds that came with it.

The existing constructor will build that subject from program state. The primary uses kinds 0 and 1, the secondary uses kinds 4 and 5. These are the same kinds `spectralSourceOf` picks for `Recorded` and for its default branch, so the program's own pages should lay out as they do now. To keep that guarantee honest, I will move the recorded or seizure divisor logic into a shared `recordedSourceOf(rec, total, seizure)`, and have `spectralSourceOf` call it for those modes rather than keep a second copy. `layout()` will then call `recordedSourceOf` directly. This only holds if `analysisMode()` never returns `Accumulated` or `Current` for a report page, and I still need to confirm that. If it can, the page would silently stop showing live sums. I also need to check that `recordedSeizureSums(secondary)` really is kind 1 or kind 5.

I considered another route: temporarily swapping a file into `data::recordings` for each exported file. That would disturb what the user has open, and it cannot work if the files are handled concurrently. A second constructor that takes the subject, together with a `withSubject` copy, lets an export reuse the options of an existing page over a recording it owns. A page made by `withSubject` is not laid out yet, so the caller has to call `layout()` before reading lines.

The text export also has to stop reading `exportSettings` globally in the raw table and heading, and take the settings as a parameter. It should write the raw table from `page.recording()`. Tests should check three things. First, a program primary page and a secondary page produce byte-identical reports to today's. Second, a page over a standalone recording uses that recording's header, sums and length. Third, `setGraphRange` on a secondary page, or on a standalone page, is bounded by that page's own recording length.